The budget paragraph in the header comment about read-ahead and spill files is hard to read. Its lines break unevenly, one runs far past the others, and "What a client's sessions read ahead" repeats the subject of the sentence before it. I want the paragraph reworded and rewrapped so it reads cleanly, with exactly the same meaning.

The comment explains four things. A client's sessions share one budget. Their read-ahead (this session's memory plus every spill file of the client) stays under settings().read_ahead_session_bytes. Every spill file of the process stays under settings().read_ahead_total_bytes T, and past 3/4 of T only a client whose files hold less than T/64 may spill more. It then says what happens when a bound is hit or the statement fails: the rows read so far are kept, followed by ORA-01555 or the statement's own error, and the fetch that reaches that point fails. The wording of these facts is fine. The layout is not: a line ends at "(this session's" and leaves a short gap, and the line about small queries runs long and carries the start of the next sentence.

This is a comment-only edit, so no behaviour or tests change. I replace "What a client's sessions read ahead" with "What they read ahead", since the previous sentence already names the client's sessions. Then I rewrap the budget sentences to a steady width. I have to keep every figure and name exactly as it stands: 3/4, T/64, both settings names, ORA-01555, and the rule that the fetch reaching the error point fails. The cursor-error sentences at the end still sit on longer lines, and they probably deserve a second look for width.